In Write mode, a comma in a typed answer or in a solution always splits alternatives, so answers like "1,5" or "Ja, bitte" are checked in pieces and can be judged wrongly. A comma should belong to the answer by default, with ";" as the separator. Learners who do write "to look, to see" style lists need a setting on the General page to keep the comma separating.

Right now CheckAnswer splits both the solution and the typed text on ";" and on ",". A number with a decimal comma or a phrase with a comma inside is matched as a whole only when the typed text equals the solution. Dropping "," as a separator for everyone would break vocabulary files that list alternatives with commas. So I make it a choice: a CommaSeparates flag in TGeneralProperty, off by default, passed to CheckAnswer. On the page I add commaSeparates to TGeneralPageState and have LoadGeneralPage and StoreGeneralPage copy it both ways. The comment on StoreGeneralPage then speaks of Write mode's four keys. The ini handler's writeKeysStored_ grows to four entries, so a file without the key only gets it once the value differs from the default. The dialog gets a third tick under the Write radio, enabled by WriteTicksEnabled like the other two.

The tick needs a label and a hint, which I number 218 and 219 in property_text. The later text numbers shift to close up the range: kStyleNormal and kStyleItalic become 220 and 221, and the code-page text, the names-kept hint and the About texts follow from 222 to 231. The language files probably have to match these numbers, which still needs checking. Tests should cover the edge cases: "1,5" with the flag off, "to look, to see" with it on, and a comma inside brackets that separates nothing. Another test should check that the flag survives a Load/Store round trip.